The full-screen drawing benchmark tells us how long a 320 x 200 cel draw takes and how that compares with a plain memcpy of the same bytes. It gives no way to tell how much of the draw is spent just stepping through the cel's packets, where each packet's length decides where the next begins, and how much is spent writing pixels. Without that split we cannot say whether a slow packed draw is limited by the format itself or by the writing code. The benchmark should also report a packet-walk-only time against the draw time, so the issue note can give that floor.

BM_FullScreen1000 holds a full-screen picture as a cel handle, either unpacked or packed, with an optional half-screen clip. Per iteration it times 1000 draws into drawNanos and 1000 memcpys of 64000 bytes into memcpyNanos. It then reports MB/s and the ratio memcpy_over_draw. What is missing is a measurement of the packet walk on its own, the part of the cost fixed by the format and not by how pixels are written.

The packets can be walked without drawing by asking XCelSkipRows, declared in the cel header, to skip as many rows as it can, passing INT32_MAX, from the data just past XCEL_HEADER_BYTES. That call only follows the lengths. I don't want to lock the handle on every pass and mix the lock cost into the timing. So I take the bytes once with XMemHdlLock, copy XMemHdlSize of them into a vector, and unlock at once. The walk loop then reads from that stable copy. It runs 1000 times in each benchmark iteration, next to the draw and memcpy timings, and adds into walkNanos. benchmark::DoNotOptimize on the returned end pointer keeps the compiler from dropping the loop. The other choice would be to time a draw into a null target, but that still runs the writing code, which is exactly the part I want to leave out.

The result is reported as walk_over_draw, guarded like the memcpy ratio so that a drawNanos of zero gives 0.0. The clip has no effect on the walk. XCelSkipRows probably walks every row of the cel whatever the canvas clip is. In the clipped case the ratio therefore compares a full walk against a half draw, which the note should keep in mind when it reads the figures. For the unpacked kind the walk is probably trivial, but reporting it costs nothing.

Beyond the new counter, the file needs the xcel.h include for XCelSkipRows and XCEL_HEADER_BYTES, and <climits> for INT32_MAX. The header comment should list the new figure. The benchmark only reports, so there is nothing to assert. It only needs to build and run under every kind and busy argument, with the ratio coming out non-zero.